The rule that decides which retrieved columns count as dates or times lives in two places today: once in DataWindow::Retrieve and once inside the per-thread reader in readParallel. Both copies lower-case the column's declared type and look for "date" or "time". If one copy is tweaked and the other is not, a plain retrieve and a parallel retrieve could read the same column's text differently. I want one shared definition of that rule, used by both paths, so they always agree. Retrieve results must stay exactly as they are now.

Today Retrieve takes the smaller of sqlite3_column_count and columnCount() as the column count. For each of those columns it reads sqlite3_column_decltype, treats a null as an empty string, lower-cases it, and marks the column when the text contains "date" or "time". Each entry of that byte vector is then passed to readColumn as its dateText flag. The parallel reader in readParallel builds the same vector, bounded by its own qcols. Apart from the bound, the two loops are identical. That is the whole problem: one rule, two copies.

I'll pull the loop into a free helper next to readColumn. It takes the statement and a count and returns the vector. Each caller keeps its own bound, ncols or qcols, and passes it in, because the two bounds are computed differently and that difference should stay where it is. Another option is to have readColumn look at the declared type itself for every cell. I'm not doing that: it would repeat the declared-type lookup on every row instead of once per statement. The helper stays file-local beside readColumn and gets a comment saying these columns' texts are read as "yyyy-mm-dd hh:mm:ss". The callers can hold the result as a const vector, since nothing changes it after it is built.

Edge cases carry over unchanged. A null declared type (an expression column) gives an empty string and is not marked. A count of zero gives an empty vector. The check is a substring match, so a type like "datetime" or "timestamp" is marked. For tests: a table with a DATE column, a DATETIME column and a computed expression column should retrieve the same values through the serial path and the parallel path. Only the declared date or time columns should come out in the normalised text form.